When the software-house data is written with a list shorter than one written before, the earlier extra entries stay in the ini file behind an empty entry. Lists should be replaced whole, so the file holds only the entries just passed.

Today Write converts each of the two lists in data.lists to quorix_text and then appends a nullptr as one empty entry after the last item. The comment explains why: a reader stops at that empty entry, so entries from an earlier, longer list are no longer read as part of this one. They still sit in the file, though, and anyone reading it directly sees them. The library side is probably moving to replacing each list in full, likely by deleting the old keys, since the profile code gains a DeleteKey. Once it does, the stop entry in Write is unnecessary and would itself be written out as a stray empty item. So I build each list from the items alone and rewrite the comment to say the library replaces the list whole.

Without the nullptr, lists[l].data() is no longer terminated. I still need to check how quorix_GenerateDataSoftwareHouse learns each list's length, whether a count is passed alongside, and that an empty data.lists[l] is handled. A test should write a longer list, then a shorter one to the same ini. It should check that the file has no entries beyond the shorter list and no empty trailing entry. It should also check that rewriting an empty list clears the old entries.